Several dialogs, including the operations list, the recycle bin and the agenda, each build their bottom row of buttons with their own copy of the same small helper. That helper makes a push button with a given object name and text and places it in a horizontal row. This repetition should be consolidated into one shared way of building such a row. The buttons, their names, their order and the layout must stay exactly the same.

Right now the FrmOperazioni constructor creates a QHBoxLayout and a local lambda, `pulsante`. The lambda creates a QPushButton owned by the dialog, sets its object name from a Latin-1 string, adds it to the row and returns it. It is used for CmdAnnulla, CmdAltre and, after a stretch, CmdChiudi. The same lambda is repeated word for word in FrmCestino and FrmAgenda. Any change to how these rows are built would have to be made in every copy, and the copies could drift apart.

I am moving this into a small shared row type in its own header. It is a QHBoxLayout subclass with an `aggiungi(nome, testo)` method, so addStretch and layout->addLayout keep working unchanged. A free helper function would still need the layout passed in every time; a subclass keeps each call short. One open point: the lambda gave each button `this` as its parent, and the method has no dialog to pass. The button gets reparented when the layout is installed on the dialog. I still need to check that nothing touches the buttons before then, for example setDefault, which is called only after addLayout. A test should pin down that the object names still resolve with findChild, and that the buttons keep their order with the stretch in the same place.